When the machine's network changes, for example on joining another Wi-Fi or turning a VPN on or off, the page keeps showing the old address. The phone link and QR code then point to an address that no longer reaches this machine. The page should pick up the new address within a few seconds, and a running phone server should offer its link and code again with that address.

Today the Api looks up the machine's address only when the phone server starts and sends `phone_ready`. Nothing looks again afterwards, so the phone's URL and QR code go stale after a network change. I plan to have a background watcher in Api that polls an address source at an interval, 3 seconds by default. When the answer differs from the last one, it sends `address_changed` with `local_ip`, and if the phone server is running it sends `phone_ready` again. That second event uses the server's new `url_for(host)`, so it uses the address already fetched and does not query again.

Polling is coarse, but I see no portable notice of network changes, so I accept it. The source and interval sit behind `_address_lock` so tests can inject them. A second call to `watch_address` must not start a second loop, and `_address_watching` guards that. An empty answer, meaning no network for a moment, and an unchanged one must both stay silent. The test should cover these cases, one `address_changed` for a real change, and a second `phone_ready` with the right URL and an SVG QR code.